When a test print goes to a slow or unresponsive printer, the app's send call blocks until the write or connect timeout runs out. The user cannot stop it and cannot see how far it has got. The user should be able to cancel a send that is under way from the progress dialog and get back promptly. The send should report what the printer already took, and those bytes stay sent. While the send runs, the dialog needs a live count of bytes taken. A cancelled connect must not be treated as a dead printer, and a later send should not be affected by an earlier cancel.

Today PortConnection::Send takes callMutex_ and then runs to the end. EnsureOpen calls ConnectTcp with only the connect timeout. The writes use FdIoOptions, which carries only the socket and DSR-gating flags. Nothing from outside can interrupt a wait, and nothing reports the byte count mid-call. Any connect error also calls FailFastFromNow, so later sends would be refused for the fail-fast window. Another thread can't reach into Send to stop it, because callMutex_ is held for the whole call. The signalling state therefore has to sit outside that lock. I'm adding two atomics, cancelRequested_ and sendProgress_. ConnectTcp and the fd write path, which poll anyway, check the flag at least every kCancelPollInterval and add each handed-over byte to the counter.

Send clears cancelRequested_ when it starts, so a cancel left over from an earlier call doesn't kill a fresh one. A small scoped guard zeroes sendProgress_ on entry and on every exit path, including the early returns. The caller adds the returned count itself, so the counter only reflects the call that is running. IoOptions now hands out pointers to these atomics and so loses its const. In EnsureOpen I skip FailFastFromNow when the error is operation_canceled, because a user abort says nothing about the printer's health. The driver interface gains CancelSend and SendProgress with do-nothing defaults. LinuxPortDriver looks up an existing connection without creating one, and the wrapping driver forwards both calls.

Tests should pin down a few things. Cancelling during a connect to a printer that never accepts returns promptly with zero, and a following send is not blocked by fail-fast. Cancelling mid-write returns the partial count. SendProgress reads 0 after Send returns.